Folding an untyped number against a typed constant should give the same result as the same expression against a typed variable, and today it does not. For example, `100 + B` with `B: s8 = 100` should wrap to -56 in s8, just as `100 + b` does. Also, arithmetic inside a condition, or assigned to a b8, must not be computed in b8. Folded and run-time results must agree.

In `apply_operator`, when both sides are constants, only a typed left operand pulls the right one into its type. An untyped number on the left of a typed constant is never cast, so the fold probably runs at untyped width and never wraps. When a constant sits left of a register, the code works differently: a commutative operator swaps the operands, so the register's type applies. Otherwise the hint is used, falling back to the operand's type only when there is no hint, or when the operator is a compare and the hint is b8. A plain subtraction under a b8 hint, such as `100 - b` in an `if` or assigned to a b8 `t`, therefore gets its 100 cast to b8. I will pull the type choice into one helper used by both paths. It returns the operand's type for commutative operators, and also when the hint is missing or is b8 for any operator, not only compares. Otherwise it returns the hint.

In the constant path I cast the untyped left number to that type before folding, but only when the operator is not logical and the right side is a typed number. Booleans, types and subprograms don't count as typed numbers, so a compare's folded b8 still acts as 0 or 1. Pointers still count. The tests pin down s8, u8 and u16 wrapping for add and multiply. They check `-100 - B` under an s64 hint, and `1 << B` giving 1<<36 both folded and at run time. They also check that the b8-condition case yields 111.